The VHS stage's filter pass gets slow whenever the bake value moves within a block. The peak, second-peak and shelf filters keep moving their states between registers and the filter objects. This happens at every change between steady stretches, every redesigned group of four samples, and even single leftover samples. The output must not change by a single bit, and the filters must end each block with the designs and states they have now. The only goal is to cut the cost of blocks where the bake is automated or modulated.

Today `applyFilters` walks the block and hands each piece to one of two helpers. For a run of samples whose bake equals `lastFilterBake`, `runSteadyFilters` builds fresh stereo kernels from `peakA`, `peakB` and `shelf`, which loads their coefficients and states. It processes the stretch and then stores the states back. For a change of bake with four samples left, `runFourRedesigned` works out four designs per filter side by side. It runs each sample through the filter objects' own `processStereo`, so the states live in the members. A last sample short of four gets `setParameters` and then a one-sample call to `runSteadyFilters`.

When the bake moves, the stretches are short and this becomes expensive. Each steady stretch pays a full kernel load and store. Each redesigned four works on member state instead of registers. Each tail sample pays a kernel round trip for a single sample. The filtering is cheap compared with all that moving of state.

I plan to merge the helpers into `applyFilters` and build the three kernels once per block. Their states then stay in registers from the first sample to the last, and get stored back once at the end, with peak B stored only when it runs, as now. For the redesigned fours, the kernel has to run a sample with coefficients passed in, so the state stays put while each lane uses its own design. That way the kernel's coefficients go stale only after a redesign. I will track that with a flag and reload the coefficients from the filter objects only when a steady stretch follows a redesign. The tail path sets parameters and reloads right away. I considered keeping the two helpers and passing kernels between them, but that spreads the register-held state across calls and makes keeping it in registers harder to rely on.

There are two peak-B thresholds, and I must keep them apart. Peak B is designed when its gain per bake is above zero, but it only runs when that gain is above 0.01. Between those values its design must still follow the bake, so later steady stretches and the next block see the right coefficients, but its state must not advance. I will zero-initialise the peak-B design array. The array is only read when peak B runs, which implies it was designed, but the zeroing keeps that case from depending on uninitialised values. Reloading peak B's coefficients into its kernel when it does not run does no harm.

The design bookkeeping must stay as it is. After a four, each filter gets `setDesign` with the fourth gain and design, and `lastFilterBake` becomes the fourth bake, matching what `setParameters` leaves. A bake repeated inside a four just gives the same design again. The four-at-a-time designs must match the one-at-a-time designs bit for bit. The new design tests check this lane by lane for the peak and shelf, which is what lets the two paths mix freely. Whether `processWith` rounds exactly like `processStereo` with pair coefficients still needs a look in the filter header.

A test should feed blocks with mixed shapes through the stage and compare the result bit for bit with the old path. The shapes should cover steady stretches, moving fours, a steady run straight after a four (the stale-coefficient case), tail samples, and a block that starts mid-change. It should also cover a peak-B gain above zero but not above 0.01. After the block it should check that each filter's design and state match the old path's.